The row-printing format (four tab-separated columns, with tabs and line breaks inside a cell turned into spaces, ending in a line break) is written out separately in more than one program. The copies can drift apart. Every program that prints rows should share one definition, so the output stays identical everywhere.

This program has its own file-local rowLine. It joins time, caller, content and status with tabs, replaces any tab, newline or carriage return in a cell with a space, and ends the line with a newline. It then hands the result to BoundedOutput::writeLine when printRows is set. printLogRow in the program code builds the same line inline before writing it to stdout and flushing. That is two copies of one rule. The fix is to put a single rowLine in the tarnwick namespace, next to rowContent, documented with the format, and have both callers use it.

Here I delete the local helper and call tarnwick::rowLine in the row receiver. Nothing else changes: publishRow still gets wireRow(row), and rows are written only when rows is set. One detail to keep straight is that only the four printed columns take part; host and byPath stay wire-only. A test should check the tab layout, a tab, \n or \r inside any cell becoming a space, and the single trailing newline.